The code that reads a whole stored submission is written more than once. This file has its own copy of the column list and a reader for it, and other store files have theirs, in a different column order. Every place should share one definition of a full row and how to read it, so they cannot drift apart.

Right now this file keeps a private rowColumns string and a readRow() in its anonymous namespace. That readRow() fills every field of Store::Row by index 0 to 14. Another store file defines its own rowColumns with a different order: the listed columns first, then questions, mail_state and mail_detail. Its readRow() builds on readListed(). Store::submissions() spells out the same SELECT list inline and copies the trailing field reads after readResult(). So there are three descriptions of one row, and they only agree by care.

I am moving both the column list and the reader into Store as static members, next to quizColumns and readQuiz(). The shared readRow() reuses readResult() for the leading columns and reads mail_state through late by position 8 to 14. With that in place, this file's local copies can go.

The callers here and in the other file need a look, because their index order may change to the shared one. A test should read a row through each path and check that every field matches, especially questions, address and late.